Importing a long MIDI file can silently lose music. When the chord limit stops detection partway, the toast after Detect Chords or a re-analysis says nothing about it, so the user cannot tell that the later bars never arrived. The notice should say how many chords were kept and which bars they cover out of the whole piece. Re-analysis should place bar lines where the file puts them, as the first detection does. Harmonize Melody should take the melody's meter, as Detect Chords does. Failure toasts should be marked as errors so they stand apart.

Today `runDetection` and `runReanalysis` both finish with `applyMeter`, which sets the meter and sends a change message. Neither says anything about a cut. `runReanalysis` builds its params through `detectionParams` without a bar origin and calls `MidiSegmentation::segmentNotes`, which returns only the chords. So it cannot know how many bars the music had or how many survived the chord limit. `runHarmonize` sets the key override but never the meter. `fail` sets `pendingToast` and gives no sign that it is an error.

My plan is to switch re-analysis to `MidiSegmentation::segment`, which returns an outcome carrying `barsKept` and `barsInMusic` along with the chords. I also pass `import.params.barOriginTick` into `detectionParams`, so bars line up the way they did on the first run. The first detection already gets `barsKept` and `barsInMusic` on `DetectedChords`. I then add a small helper that asks the shared `cutNotice` for its text and appends it to whatever toast the edit already set, joined by an em dash. The same wording then appears in the dialog's warning and in the notice after the run. I append rather than replace because the edit's own toast still matters. When nothing is cut, `cutNotice` returns empty and the helper returns without touching the toast or sending a message.

The kept-chord count comes from the progression itself. It is the progression size minus the anchor's position: `indexOfChord` of `anchorId` in detection, and `anchor` in re-analysis. This probably holds because the imported chords run from the anchor to the end of the progression. That assumption needs checking if imports can ever land mid-progression. The helper has to run after `applyMeter`, so the toast seen is the combined one. In `runHarmonize` I call `applyMeter` with `settings.meter`, which holds the file's own meter or the document's when the file states none. In `fail` I set `pendingToastIsError`, which the toast display presumably reads. The code that shows the toast and clears the flag still needs a look, so that a later normal toast does not inherit error styling.

Tests should pin down three things. A piece over the chord limit yields a toast carrying the notice with grouped numbers. A piece that fits leaves the toast unchanged. Re-analysis keeps the original bar origin: pickup chords land on the same beats on the first detection and on re-analysis.